The tool that inspects an existing channel cannot distinguish a counter that is simply absent from one it is not permitted to read. In both cases it quietly falls back to the master's index. It also accepts a channel whose counter name does not match what is stored. Users need the tool to report both situations instead of silently working around them.

Right now `published_count` calls `counter_peek` and treats its boolean result as live-or-not. When there is no live value it returns the master index, with nothing to say why. The platform peek is becoming a three-way result: live, absent, or denied. I want `Published` to carry a third field that is set when the peek was denied. Callers can then report an unreadable counter and not present the index as the whole story. Live still returns the live value, and absent still falls back to `master_index`.

`existing_channel` currently checks only that the master directory exists. I also want it to fail early, with the error's message, when `channel.name_counter_as_stored(error)` reports a problem. That way a channel whose stored name cannot be matched is refused up front. Every other use of `counter_peek` has to compare against a `Peek` value now, including the test helpers. Tests should cover the live, absent and denied outcomes of `published_count`.